Several hand-written entries in the default-settings file are read wrongly. If an editor saves the file with a UTF-8 byte-order mark, the first key is not recognised. Names with accents, saved in UTF-8 as people normally do, come out garbled. Any unquoted value that contains a comma comes out empty. That loses a working directory or default file such as "Maths, year 5", and a shortcut such as "Ctrl+K, Ctrl+C". Writing "no" or "off" for a switch turns it on. The file should be read the way its author plainly meant it.

Today `readDefaultSettings` opens the file with `QSettings` in `IniFormat` and reads every entry through `ini.value(...)`. Text goes through `toString()` and switches through `toBool()`, with `false` as the default. That leaves four mismatches between what a person types and what we get. A leading UTF-8 byte-order mark is not stripped, so it sticks to whatever key comes first. The INI reader decodes as Latin-1 unless told otherwise, so UTF-8 text in a folder or file name is mangled. An unquoted value with a comma becomes a `QStringList` of trimmed parts, and `toString()` on a list gives an empty string. Finally `toBool()` treats every text except "false" and "0" as true, so "no" and "off" switch the setting on.

For the mark, the simplest route that keeps `QSettings` doing the parsing is to read the bytes with `readWholeFile`. If they start with EF BB BF, I write the rest into a `QTemporaryFile` and point `QSettings` at that copy. If opening, writing the full length, or flushing fails, I fall back to the original path, which is no worse than today. The temporary file has to stay alive for as long as `ini` is used, so it lives in the same scope.

For the encoding I decode the same bytes, without the mark, as UTF-8 and check `ConverterState::invalidChars`. If the text is clean I call `setIniCodec` with UTF-8. Otherwise I keep Latin-1 and build the text with `fromLatin1`, so a file that was really saved in Latin-1 still reads as before. The codec is set after `QSettings` is constructed but before any `value()` call. That probably works because the file is read lazily, but I want a test to confirm it. The decoded text is kept, because the comma fix needs it.

For commas, quoting is the format's own answer, but these files are written by hand and nobody will quote a path. So I only step in when `value()` really returns a `StringList`. In that case I scan the decoded text for the key's line. I track `[section]` headers, treat `[General]` as the root, match the key name before `=`, cut at a `;` comment the way the format does, and trim. If the line is never found, I fall back to the parts joined with ", ". If a key appears twice, the last line wins. I use this for `grid_size`, `working_directory`, `default_file` and the shortcuts. `language` keeps its plain `ini.value` read. For the shortcuts I need full key paths, so I collect `childKeys()` inside the `Shortcuts` group, leave the group at once, and then read each entry as "Shortcuts/" plus its key. That covers both multi-key sequences and the comma key itself.

For switches, a small helper returns false for "no" and "off", ignoring case and spaces, and otherwise defers to `toBool()` with `false` as the default. Everything that accepted "true", "1", "false" or "0" behaves as before. `display_fps`, `enable_turn_page`, `Creator/enable_text_view` and `Player/disable_open_file` all go through it.

Tests should pin down these cases:
- A file with a byte-order mark whose first line is `language` is read correctly.
- A UTF-8 working directory with accents arrives intact, and a Latin-1 file still decodes.
- An unquoted `default_file` with a comma keeps its full name, including when a `;` comment follows on the same line.
- "Ctrl+K, Ctrl+C" becomes a two-chord `QKeySequence`.
- "no" and "off" leave each switch off, while "true" still turns it on.
- A quoted value with a comma is read as before.